The project ships an example script, examples/make-report-xml-archive.py, that builds a sample report-XML archive. Nothing checks that the archive it produces still opens in the XML reader. If the script's namespace or structure drifts from what the reader expects, the example silently falls back to the raw reader or loses its sections, and nobody notices. I want the built example archive covered by the test suite. The test should confirm that it opens as a structured report, with the expected metadata, sections and failing step, and that a section's log window lines up with its header.

The XML reader tests build archives in memory with ExtractedArchive. For example, one test checks that a report placed after the results document falls back to RawParser when the report is empty. None of them touch the archive that examples/make-report-xml-archive.py writes. That script is a separate writer of the same format, and its comment says it uses the namespace of NS. It can drift from the reader without any test failing. The fix is to open the real built file, report-xml.zip under TEVIK_BINARY_DIR, with Archive::create. Generating a copy inside the test would only retest the reader against itself.

The build probably needs a step that runs the Python script into the binary dir before tests run. TEVIK_BINARY_DIR also has to be defined for the test target. I'll check how the test's CMake target is set up for both. The test asserts the file exists first, so a missing build step gives a clear message instead of a confusing open failure.

The test should check that archive->results is a Reader and not the raw fallback. It should check meta.result_id "5120447", summary fail of 1, and the full flattened section name list, which includes the repeated "check_mtu" under two device sections. It should also check that section index 10, verify_bgp_prefixes, is failed along with its second step. Finally, it should fetch that section with get_section and read_log_lines(0, 1). The first line must contain "Starting 'verify_bgp_prefixes'", which proves the section's log span begins at its header. The test releases the archive at the end so extracted files are cleaned up.